The app delegate keeps its own pointer to the main four-tab interface next to the current root screen. That pointer has to be cleared by hand on every root switch, and a missed clear lets badge updates reach a screen that is no longer the root. The tab bar controller should always be whatever the current root actually is, with no separate state to keep in sync.

Right now AppDelegate holds m_tabBarController next to m_currentViewController. setCurrentMainViewDisplay builds the main interface and stores it in both. setCurrentViewController nulls the tab pointer when the incoming screen is not that controller. dropTabBarController is also called by hand in backToLoginView, setLoginViewDisplay, showAnOtherLoginView and applicationWillEnterForeground. That is the same fact stored twice. Every new path that replaces the root has to remember to clear it, and setMessageBadge and setBadgeValue trust whatever is left there.

I'll take the second pointer out. tabBarController() becomes a qobject_cast of m_currentViewController, so it returns the tab controller only while that controller is the root and null otherwise. The QPointer already turns null if the root is destroyed. This lets me drop the member, dropTabBarController and all its calls. The badge setters then read tabBarController() into a local and check it for null. Other callers of tabBarController() still need a look to confirm none expected it to outlive the root.

A test should check three things: badges apply while the main interface is the root, nothing happens after switching to a login or start screen, and the accessor returns null for a non-tab root.